The serial line code carries a side buffer of bytes Qt read before we take the descriptor over, and every read, wait, flush and close has to serve or clear it first. Those bytes come from before we were listening, so they are never an answer and should simply be dropped. The wait for input also sits among the open-and-claim code rather than with the line's other reads and writes. The comments should say that the portable build runs the Qt-only code on Unix. Once a device is known to be gone, failures should not be examined again.

Today opencom clears Qt's input and then keeps whatever takeOver returns in m_takenOver. lesen copies from that buffer before it touches the descriptor, waitForInput returns early while the buffer holds anything, and clearbuffer and closecom empty it. Yet opencom clears QSerialPort::Input just before the hand-over, and anything Qt had read counts as sent before we were listening. Keeping it means one path where a stale byte could be taken for a reply, and four places that must remember the buffer. I am dropping it. takeOver is still called, but its result is ignored, so lesen, waitForInput and clearbuffer act only on the descriptor. takeOver in this file still returns a QByteArray, and the header probably needs a look to see whether that return should stay. The readBufferBytes constant only renamed readBytesMax, so setReadBufferSize takes readBytesMax directly. Its comment now says the cap matters where Qt does the reads, which is the portable build.

The poll-based waitForInput currently lives in the device file next to claim, and it reads the descriptor with its own cast. This file already holds readSome, writeAll, dropInput, identity and evidence, all of which use the same cast. I am moving the wait here and routing every one of these through descriptor(serial), so the cast lives in one function. The device file then no longer needs poll.h. The wait keeps its behaviour: a poll result of zero or less means timed out, any of POLLHUP, POLLERR or POLLNVAL means hung up, and anything else means readable. The headers for the other-systems file and the device interface also need to say that BXUSB_PORTABLE uses the Qt-only path on Unix.

In noteFailure I am adding a check on m_vanished, so a line already marked gone does not gather evidence again after each later failure. A test should check that bytes sent before opencom are never returned by lesen, and that waitForInput blocks until new input arrives. It should also check that a hang-up still sets m_vanished, and that clearbuffer discards input that is waiting unread.